The image viewer forgets where it was. Every time it opens it comes up at its default position and size, even if the user moved and resized it in the previous session, while the main window already reopens where it was left. The viewer should reopen with the position and size it had when the program was last closed, and closing the program should keep that placement in the user settings. While testing this area, the capture-options check should also cover the case where only the second option bit is set, which is currently untested.

Today `Menu_ImageViewerClick` asks for the image files and, if the user does not cancel, hands them straight to `PicViewFrm->ShowFiles`. Nothing restores the viewer's geometry, so it gets whatever default it has. On shutdown, `TSndMainForm::FormClose` opens the user settings ini, writes only the "MAIN_WINDOW" bounds with `WriteFormBounds`, and calls `UpdateFile`. The viewer's placement is never written and never read.

The natural fix would be for the viewer to save and load its own bounds, the way the main window does. But the viewer cannot reach the settings files itself, so the main window has to do it. On close, `FormClose` also writes the viewer's bounds into the same ini before `UpdateFile`, when `PicViewFrm` exists. That keeps it inside the existing try/catch for `EIniFileError`, so a write failure is reported the same way as the main window's. On open, the menu handler reads the bounds with `ReadFormBounds` after the file dialog succeeds, under a dedicated section. I give that section name a named constant in the shared header, so the reader, the writer and the test all agree on one string.

Edge cases. The read happens only when the viewer is not visible. If the user already has it open, picking more files must not make it jump back to the stored spot. Cancelling the file dialog returns early, before any ini access. At close, `PicViewFrm` may never have been created, hence the null check. If it was created but is hidden, its last geometry is still what gets written, which is what the next run should use. I do not want to dig into what the `true` argument of the read/write helpers changes here. I use it the same way as the main window call so both forms behave alike.

The test should pin down the full round trip. It creates the viewer and writes Left/Top/Width/Height under the section. It saves a small bitmap and hooks the file-list dialog to return it. It triggers "Menu_ImageViewer" and expects the viewer's geometry to equal the stored rectangle exactly. It then moves the viewer elsewhere, closes the main form, reopens the ini and checks that all four values now hold the new geometry. That proves both the read path in the menu handler and the write path in `FormClose`.

I am also widening `CaptureOptionsChangeOnlyTheTopTextRows` to loop over option value 2 as well as 0, 1 and 3. The new expectation is that bit 1 on its own writes its text too: the first changed row is at or above 0, and the last changed row stays within the top two text lines. Until now only the combined value 3 exercised that bit, so a regression where bit 1 alone draws nothing would have gone unnoticed.